The download tests each build their own Sarvik settings. They fill in the package name, a download URL on the local HTTPS test server, the fixture keyring and the server's CA bundle. That block is copied into more than one fixture. It should be written once beside the test server, so the fixtures stay in step when the settings change.

Right now `WizardDownloadTest` and `PackageDownloadTest` each hold an identical `settingsFor(urlPath)`. Each one sets `packageName` and `keyring` from `packageFixture()`, `downloadUrl` from `server.url(urlPath)`, and `caBundle` from `server.caFile()`. Every value comes either from the `HttpsServer` or from the shared package fixture. That makes the server helper a natural owner for it. A free function would need the server passed in. Keeping it in a base test class would force both fixtures to share a parent they don't otherwise need. I'll give `HttpsServer` a const `settingsFor` and include the `SarvikSettings` header there.

Both fixtures keep their own `settingsFor` wrappers, which now just call through to the server. Any test-specific tweaks can still go in the wrappers. Other test files may build the same settings by hand and are probably worth a look. Nothing in behaviour should change. The existing download tests are the check: they should pass unchanged, with the same URL, keyring and CA bundle as before.